Attribute-value normalisation is wrong. A literal tab in an attribute value comes through as a tab instead of a space. Declared defaults are not normalised the way written values are: a CDATA default gets its spaces collapsed, and a non-CDATA default keeps its padding. The XML rules should apply the same way to written values and to defaults.

Today the grammar expectation for `x="a&amp;b&#10;c\td\ne"` gives "a&b\nc\td e". The `&#10;` reference correctly keeps its newline and the literal newline becomes a space, but the literal tab survives. The spec says every literal whitespace character, written directly or coming from replacement text, becomes a space. Only character references keep their character. After that, only values whose type is not CDATA collapse their runs of spaces. Defaults go wrong too: the CDATA default "  a   b " shows up collapsed to "a b", and an NMTOKEN default ' 2 ' is reported at its definition with its padding.

I want one normalisation path that treats a default exactly like a written value. The default is read once, where it is declared, and stored as its final value, so checks such as undeclared entities or a stray '<' fail at the declaration. The declaration fixtures then hold already-expanded defaults such as "x<b>x</b>" and "\"'", and the DTD expectations change with them. Tests should pin down that a literal tab becomes a space while `&#9;` stays a tab, CR/LF handling, empty defaults, and where declaration errors are reported.